The library widgets (the list page and the playlist tree) construct the program's question dialog themselves, so the library depends on a dialog class that sits above it in the program. Library code should be able to ask the user a question without knowing which dialog shows it. Tests should be able to answer those questions directly instead of closing a modal window.

Today CShowListWidget::AskQuestion builds a CDeleteDialog itself. It makes the dialog modal, runs exec, reads IsChecked into the optional out-parameter and returns the result. CTreeLib::AddNewList does the same when the 999-playlist limit is reached. Because of this, the library compiles against CDeleteDialog. The tree test also has to use CloseNextModal to get past a real dialog. I will route both call sites through AskLibraryQuestion, a hook that sits next to the existing reveal and tag-editor seams. The main window installs the CDeleteDialog-based asker at startup. I prefer this to a virtual method on the widget, because CTreeLib would need the same thing and the seam pattern already exists.

There are edge cases. When no asker is installed, the hook sets *checked to false, logs and returns 0, which callers already treat as Escape. Test files that include CDeleteDialog.h only for DialogButtonInfo should switch to including DialogButtonInfo.h. The tree test should install a recording asker, check that the maximum-playlists text was asked exactly once, and then reset the asker to null.